A transponder with blunders takes far longer to adjust than a clean one. Each rejected pick restarts a pass, and every rejection costs a full sweep over all of the transponder's observations, so 5,000 picks with dozens of blunders pay that sweep dozens of times. I want blunder handling to cost little more than the extra passes. The observation records must end up exactly as they do today, including while an adjustment is paused and on display. Separately, a driver that adjusts transponders ahead of their turn needs enough information to carry the running default depth forward correctly.

Today `Compact` rewrites `position` for every entry still in the list whenever the list shrank, and also on the first compaction. Rejections happen one at a time, with a pass restarting after each, so a 5,000-pick transponder with many blunders writes thousands of scattered `observations_` records per rejection. `FitPickPolynomial` adds its own cost: it makes one loop over `wk.n` to recompute each pick's horizontal distance into `wk.observed`, and `AccumulatePolyNormals` then makes a second loop over the same entries. Both are avoidable memory traffic.

For positions, I want to write the survivors' places once, when the adjustment ends. The catch is what a leaving entry keeps. Under the current code, an entry dropped in a later compaction keeps the place it held in the list just before that compaction, because that was the value last written. So in `Compact`, when `first` is false, I write `i` into the leaving entry's record. On the first compaction the dropped entries were never in the list and keep whatever they had, as they do now. The survivors are written by a new `WritePositions`, guarded by a `compacted_` flag that `Compact` sets and `StartAdjustment` clears. That guard matters: without any compaction the current code never touches positions, and the first compaction always wrote them even when nothing left. Setting the flag unconditionally in `Compact` covers both cases.

`Adjust` must call `WritePositions` on every exit. That includes an exception escaping `RunPass`, because the old code had already written positions by that point, so I wrap the pass loop in a catch that writes and rethrows. Another issue is the pause: the driver publishes the transponder in hand from `PausePoint`, and the windows would then show stale positions. So the driver has to call `WritePositions` before `PublishStage`, which means the function is public. Calling it repeatedly is harmless, since it only reads `compacted_`, `wk.list` and `wk.n`.

For the ordinate I fold the distance computation into `AccumulatePolyNormals`. It now takes `e` and `nn` and writes `wk.observed[k]` just before reading it as `ym`. That means the work struct is no longer const there. The value is computed in the same pass and only for picks, so the results should not change.

The ahead-of-turn driver adjusts a later transponder on a worker before the current one finishes. The running default depth, though, depends on every depth update that came before. I record each `rx.current_depth` after a depth step into an optional trace (`SetDepthTrace`, null by default, so the normal path pays one branch). A free function `ReplayDefaultDepth` then reapplies the update rule to a starting depth. The rule has to match `RunPass` exactly: accept the new depth if it is within 50.0, otherwise fall to `kInitialDefaultDepth`. The else branch in `RunPass` needs a look to confirm that it really resets to that constant. If it does something else, the replay is wrong.

Tests should pin down several things. Final `position` values must be identical for clean runs and for runs with one or many rejections, including entries dropped on the first compaction versus later ones. Positions at a mid-adjustment pause must be correct. An exception thrown out of a pass must leave positions as before. `ReplayDefaultDepth` must agree with the running depth that sequential adjustment produces across jumps larger than 50. A benchmark comparing 5,000 clean picks against 1 to 50 blunders should show the ratio shrinking.